Several places build the Base64-encoded MD5 of a request body for the content-md5 header. Each carries its own identical copy: the restore request code, the multipart code and two test files. They should all share a single definition, so the header is computed one way everywhere and tests check against the same routine.

In this file an anonymous-namespace Base64MD5 takes a std::string body. It hashes it with CalculateMD5 into a kMD5Length buffer and returns Base64Encode of the digest. The multipart upload code has a byte-identical copy, and the restore and multipart tests each define a Base64MD5Of that does the same thing. Four copies can drift apart. The tests also only prove agreement with their own private copy, not with what the client actually sends. I will move the helper into one shared header under s3client and include it here in place of the foundation base64 and hashes headers, which were only needed for this helper. I would rather share a small s3client helper than inline the foundation calls at each call site.

RestoreRequestBody stays as it is. The call site keeps the name Base64MD5, so it should only need the new include. The tests should switch to the shared Base64MD5 and keep asserting that content-md5 equals it for the non-v4 restore case and the multipart completion case. I should still check that no other file depends on the removed includes coming in through this helper.